Copying a symbolic link that points to a folder goes wrong today: the file manager handles it as a plain file, so the folder's contents never arrive at the destination. Nothing stops copying such a link into the very folder it leads to, which would recurse. A copy should bring the folder the link points to. A move should still move only the link.

In copy_or_move_items, FileManager chooses between the folder and file routines with os::FileInfo(path).is_folder(). That check probably does not follow a link, so a link to a folder goes to copy_file. check_targets uses the same test before it reports a recursive operation, so a folder link is never checked against its target. I want the branch to depend on the operation. A copy should use a test that follows the link (leads_to_folder, through stat). A move should keep is_folder, because renaming the link must not carry off the folder behind it. ManagerFinder::apply has to get the same rule for the entries it walks, so a delete or move inside a walked folder also acts on the link only.

In check_targets, a copied link is expanded into its folder. That makes the target illegal when it lies inside the folder the link resolves to, even when neither the literal path nor real_path contains it. So I add a third prefix test: resolve_path(path) against real_target. I run the whole check whenever leads_to_folder is true. That also covers moves, which is stricter than needed but harmless. Tests should pin down four things. Copying a folder link produces a real folder with the contents. Moving it relocates the link and leaves the folder where it is. Copying a link into its own target folder reports on_recursive_operation_error. Deleting a walked folder leaves the linked folder's contents in place.